The main window class keeps too much of the sending logic, and the page tab controls are part of that load. The eight send buttons' click handling, their tooltips taken from the configured send names, and the "印刷" button's action all live on the main form. They only hand work to the page sender. The send unit should own its buttons, tooltips and print action. The main form should keep only the wiring and the "送信先設定" dialog, so it shrinks and the send behaviour sits in one place.

Right now the main form builds the sender as `new TPageSender(*this)` and connects each of its own `PrintButtons` to `TMainForm::PrintButtonClick`. That slot loops over the eight buttons, matches `sender()` against each one, and calls `Sender->Send(i)`. `PrintBtnClick` just calls `Sender->OpenFiledVolume()`. `ShowSendHints` sets each button's tooltip from `Reg.SendName[i]`. None of this needs the form itself. It only needs the buttons, the send names in `Reg` and the sender. Meanwhile the page tab's controls are moving into `PageTools`, a `TPageTabWidgets` member, and the form now makes an area host (`areaHost_`) for the areas it contains. The sender should take that host rather than the whole form, as the page list does.

So I'll build the sender as `TPageSender(*areaHost_, this)` and give it the eight buttons from `PageTools.PrintButtons`. Each button will connect straight to `TPageSender::PrintButtonClick`, and `PrintBtn` will connect to `TPageSender::PrintBtnClick`. `PrinterMenuClick` stays on the form because it owns the dialog and stores into `Reg`. After a successful store it will call `Sender->ShowSendHints()`. I could have kept thin forwarding slots on the form, but that keeps the coupling I'm trying to remove. The sender still identifies which button was clicked by comparing `sender()`, so it must hold the same button pointers it is connected to. I fill its array before connecting each one.

Elsewhere, `TPageSender` needs the new constructor, the `PrintButtons` array, and the three slots. The form header loses the old declarations. Anything else that called `ShowSendHints` on the form, probably start-up code, needs a look. A test should check that clicking button i sends index i, that "印刷" opens the filed volume, and that the tooltips follow the send names after the settings dialog is accepted.